Every end-to-end test that runs a packaged book repeats the same startup: skip unless one loopback port serves both the configuration server and the e-book service, clear the book folder, start the server, accept the test ebook id. I want that setup written once so all suites behave the same.

In AppendedPackageRunTest::SetUp, and likewise in the silent-update, trust and tray-mode tests, I first ask LoopbackPort for endpoints::kConfigServer and endpoints::kBookServer. I skip the test when the two ports differ or there is no port. Then I empty and recreate BookFolder(), start a LoopbackHttpServer, assert it is listening, and serve the CheckEbookList reply for ebookId 90001. The trust test differs in two ways: it resets the old server first because the port is shared, and it uses the book's own id. I am folding all of this into StartBookServices in the shared header. It defaults to BookFolder() and "90001", and it always resets first, so a table of cases that reuses one port keeps working.

The catch is that GTEST_SKIP and ASSERT_TRUE only return from the helper, not from SetUp. So each caller checks ServicesStarted() right after the call and returns when it is false. ServicesStarted() looks at IsSkipped and HasFatalFailure. In this file SetUp then builds the ini and serves nothing else on the list address. The tests should still skip when the ports differ and should still pass when one server is shared.